In the version-text tests, the helper that breaks the credits text into lines is called `Lines`. That name reads like a type or a noun, not an action, so call sites such as `lines = Lines(credits)` are easy to misread next to the `lines` variable. Give the helper a name that says it splits text into lines, and keep every test's behaviour exactly as it is today.

The anonymous-namespace helper takes the credits string and returns a vector of lines. It walks the text character by character, building up each line as it goes. It is called `Lines`, and in at least two tests its result goes straight into a local that is also named `lines`. `Lines(credits)` assigned to `lines` is a noun-on-noun collision. A reader has to stop and check whether `Lines` is a type, a constant or a function. I'm renaming it to `SplitLines` so the call reads as an action and sits apart from the variable. The alternative is to rename the local variables instead. That leaves the helper's name as vague as before, and since this helper is local to the file, renaming it is cheap.

Only the name changes. The loop body stays the same, so the splitting on carriage returns and the line counts the tests assert on stay the same. That includes the check that the plug-in block has six entries, each followed by an empty line. Both call sites in the credits tests need updating. I'll also search the rest of the file for any other use of `Lines(` so nothing is left calling the old name. The helper lives in an anonymous namespace, so no other file can depend on it. No new test is needed: the existing tests already cover the helper, and they should still pass unchanged.